When a record book is upgraded, the folder created to hold the kept copy of the old database follows the process umask, so under a usual mask of 022 other users can read it. The backup folder should be accessible only to its owner.

Right now `upgradeRecordBook` builds a QDir on `keepFolder` and calls `mkpath(".")`. That creates the folder with whatever mode the umask leaves, which is typically group- and world-readable. The kept copy holds the user's full pre-upgrade data, so the folder that contains it should carry owner-only permissions from the start. Tightening the permissions afterwards would leave a window in which the folder is open. I plan to route the creation through a private-folder helper in `DurableFile` and keep the same `kCannotOpen` failure message. The QDir `folder` is still needed afterwards by `removeLeftovers` and `keptCopyName`, so it stays. If the folder already exists, the helper's behaviour still needs a look: probably it should leave the folder in place and not fail.

The test should start from a state where the backups folder does not exist. It should force umask 022 around `UpgradeDatabase` and restore the mask afterwards. It then checks that, apart from the user bits, the folder's permissions are exactly the owner read, write and execute bits, so that no group or other bits are set.